The Patch Event dialog only shows number fields for channel, program and bank. To pick a sound, the user has to know its number or go look it up elsewhere. The Select Patch dialog already lists names from the patch-name set of the track's port and channel, with "S&ort by Name", "&Find:" and "P&atch Set:". The Patch Event dialog should offer the same "Patch &Name:" list next to its fields. Picking a name should set the program and bank. Typing a number should select its name. Changing the channel should list that channel's set. Events that are not program changes, or that have no names, keep the plain dialog.

Right now the dialog's constructor builds a QFormLayout of fields, adds it straight into the vertical layout, and then adds the look-up and extra buttons. `Refresh()` pushes the form's state into each widget, using `m_refreshing` so that signals raised while filling widgets do not feed back into the form. The form model now has a `PatchChooser` behind `PatchNames()`. That chooser exists only for program changes after `AttachPatchNames`. The form keeps the list and the fields in step itself: setting the channel, program or bank calls `PatchNamesFollowFields`. The dialog has no view of any of this yet.

The layout changes only when `PatchNames()` is non-null. I put the existing fields and a new names column side by side in a QHBoxLayout, and give the column the stretch. The three extra controls (sort checkbox, find edit, patch-set combo) read as form rows, so I append them to `fields` instead of building a second form. That is why the column builder takes the QFormLayout. The list is a QTreeWidget with two columns, no root decoration, single selection and stretched header sections. I size its minimum width from the font: twice the width of "Fingered Electric Bass" plus a few average characters, plus the scrollbar and the frame. That keeps long names readable, since the dialog's size constraint is SetFixedSize and the user cannot widen it. The minimum height is twelve text lines.

All business logic stays in the form, and the dialog only forwards actions. Changing the current item calls `SelectPatchRow` and then `Refresh()`, because the program and bank fields change with it. Double-clicking an item accepts the dialog. Sort, find and set changes call the form and refill the list, because the rows themselves change. For find I use `textEdited`, not `textChanged`, so a programmatic update does not fire it. Sort toggling is guarded by `m_refreshing`, because `FillPatchNames` sets the checkbox.

The hard part is knowing when to rebuild the list and when to only move the selection. A new channel can replace the chooser object. So I remember the chooser pointer last shown in `m_namesShown`. In `Refresh()` I refill when `PatchNames()` differs from that pointer, and otherwise only call `ShowPatchName`. Rebuilding on every keystroke in a field would be wasteful and would lose the scroll position. I am assuming that a channel change gives a new chooser rather than reusing the old one. The header comment says "another one (a new channel) fills it anew", but I should check how `PatchNamesFollowFields` handles it. If it rebinds the same object in place, the pointer comparison would miss the change.

For edge cases, `SelectedRow()` can be -1 when the typed number has no name. `topLevelItem` then returns null, and I clear the selection and the current item. Both fill and select save and restore `m_refreshing` instead of forcing it to false, because they run inside `Refresh()`, which may already hold it. `FillPatchNames` calls `ShowPatchName` after restoring, and that guards itself again. The headers need forward declarations for QFormLayout, QLayout and QTreeWidget, new members initialised to null, and the three new method declarations. The caller that opens the dialog still has to call `AttachPatchNames` and afterwards save `PatchSortByName` and `PatchSetAssigned`; that needs a look.

Tests belong at the form level, where the logic lives. They should check that the rows match the set for the channel, with banked labels like "1, 0/1". They should check that selecting a row sets the program and bank, that typing a program or bank picks its row, and that switching channel lists the other set and its set choice. Blanking the bank should clear both bank fields and update the selection.